The test file chooser can end its dialog only by accepting or cancelling it directly, and it never reports the dialog's own X window. Desktop tests need more. They must check that the opening window gets its keys back however the dialog goes: by the Escape key as a user presses it, or by the window system dropping the dialog's window before the chooser has answered. They must also find the dialog's window to check that it is transient for, and stacked above, the window that opened it. Without this, those ownership and focus cases go untested.

Today the chooser takes a small set of commands. "accept" calls `QDialog::accept` and "cancel" calls `reject` straight on the dialog. These go around the keyboard entirely, so the path a user takes by pressing Escape is never used. Once the dialog shows, `noteShown` reports its folder, mode, title, name box, bookmarks and the transient owner's window id. It does not report the dialog's own window id, so a test under a real window manager cannot ask the X server about that window.

For Escape I send a real `QKeyEvent` with `Qt::Key_Escape` to the dialog's focus widget, and fall back to the dialog itself when nothing has focus. That way `QDialog` sees the key as it would from a user, and any widget in between gets its chance at it. Calling `reject()` again would only repeat "cancel".

The unmap case is the subtle one. I want the window gone as far as the window system knows while Qt still thinks the dialog is shown and open. `hide()` or `close()` would tell Qt and end the dialog, which is the wrong scenario. So I go behind Qt's back. Through `QNativeInterface::QX11Application` I get the xcb connection, call `xcb_unmap_window` on the dialog's `winId()`, and flush so the request leaves at once. Off X11 the interface is null and the command does nothing. That is acceptable because the desktop tests skip unless the platform is xcb. This adds the platform header and `xcb/xcb.h` includes. The build probably needs to link xcb for this target, which still needs a look.

I also note "window <id>" right after the transient note, using `dialog.winId()`. By the time the dialog is shown, its native window exists, so this reads the real id rather than forcing a new one. The header comment should list the two new commands and the new note. The tests should pin down several things. The noted id must be the window whose WM_TRANSIENT_FOR names the opener, across many openings in a row. Each way of ending the dialog must give the keyboard back to the opening window within the bound: accept, cancel, Escape and unmap.